When another copy of the program holds a lock that saving a finished run needs, either the data file's own lock or the lock used for sealing, the save should never hold up the window. The event loop must keep running while the save tries again. If the data file stays locked past the wait, the existing retry question should appear. If the sealing lock stays busy, the run should still be stored, left unsealed, and the user told so in a single dialog. Otherwise a second open copy can freeze the window or lose the run.

Probably the save at the end of a run today takes its locks in one go, which would stall the window. If a second copy of the program holds the data file's lock or the sealing lock, nothing else happens until the lock frees or the attempt gives up. The run flow already keeps nanosecond deadlines on a DeadlineTimer for the feedback hold, and the other timers are being folded into that scheme, so the run timers become RunTimer objects under the flow. That is why the existing checks on "Timer2" in endQuestion, and the ones elsewhere on "Timer2" and "Timer3", now look the control up as RunTimer instead of QTimer. I want the save to follow the same pattern: it becomes a phase, Saving, that holds a deadline for its next try and leaves the event loop free between tries.

The alternative the code hints at is simply giving QLockFile a longer tryLock timeout. That only makes the freeze longer. A nested event loop would keep the window painting, but it would allow reentry into the run flow, and the flow counts reentries. Retrying on a deadline keeps the whole thing on the one timer path. The wait is a timing value, saveLockWaitMs, so a test can set it to 60 ms or 60000 ms.

The two locks need different outcomes once the wait runs out. A data file lock that stays busy means the line cannot be written at all, so the existing retry question is right. Its text already mentions that another VORA is writing this file, and the test releases the lock when the dialog appears, which stands in for the user answering once the lock is free. A sealing lock that stays busy should no longer hold the run back. The line is written and the seal is skipped, so verifyDataFile reports no sealed runs. The user is told in a message that names the sealing lock file. That message opens on the event-loop pass after the save, not inside it, so the test has to wait for the dialog with QTRY rather than checking it at once.

Edge cases matter here. On the first run of an experiment the data directory may not exist yet, so the test creates it before taking the lock through FileStore::lockPath or study::sealLockPathFor. While the lock is held and the wait is long, the flow must sit in Saving with deadline() at zero or above, and no dialog may be open. The unsaved run line must still be held and the file must still be empty. Once the lock is released, the flow has to reach Results on its own.

I also need to make sure the seal uses the program's clock, not the machine's. A companion check reads the second line of the .seal file and compares its timestamp against the fixed test time.

The new data-driven test, busyLockIsWaitedForOnDeadlines, should pin down four cases: each lock, either freed during the wait or still busy past it. Each case checks that exactly one line is written. It checks that either no dialog appears or exactly one appears with the expected text. It checks the sealed count, and it checks that reentries() is zero, so the retries never re-entered the flow.